The byte-count formatter that turns sizes into "512 bytes", "1.5 KiB" and so on exists twice, once in the build checks and once, as Human, in the base plan printer. Keep one shared copy in the reporting code so every command formats sizes the same way.

Today two source files each carry an identical function. One is HumanBytes, next to RunChecks. The other is Human, used by PrintPlan for the new, changed, unchanged and deleted byte totals. Both pick GiB at 1ull << 30 with two decimals. Both pick MiB at 1ull << 20 and KiB at 1024 with one decimal, and below that they print the raw count with "bytes". Any tweak would have to be made twice, and the two copies could drift apart.

The reporting module is where output helpers like ReportInfo, ProgressEnd and the progress state live, so I am moving HumanBytes there. Its header gets the declaration, a short comment with example outputs, and an include of <string>. I keep the name HumanBytes over Human because it says what it formats. PrintPlan's calls switch to HumanBytes, and both local copies go. The build-checks caller probably needs that header included, and I should check that. Behaviour stays byte-for-byte identical. A test could pin down the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and 1 << 30 gives "1.00 GiB".